Reading a screen DC, whether through GetPixel or by using it as a blit source, only returns what the program itself drew into the virtual screen and not what is actually on the desktop. Tools like the colour picker's eyedropper need to see the real screen, including other forms, wherever a desktop back end can supply it.

Right now GetDC(nullptr) gives a DC on a virtual 32-bit surface. GetPixel reads straight from that surface, and SourceFromDC hands the surface to blits as it is. So the screen only ever holds what was drawn into it. I want a pluggable screen reader that the desktop back end installs. Just before any read from a screen DC, it copies the requested area into the surface. I'm putting the hook at the reading points and not at GetDC, because the desktop changes over time and a DC may be held for a long while. The refresh helper is declared in this internal header so that both the DC file and the blit/pixel file can call it. It has to clamp the area to the surface, and the blit caller must cope with negative blit widths and heights by normalising them with min and abs. It should do nothing for non-screen DCs, when no reader is installed, or when the reader refuses or returns the wrong number of pixels.

The reader may paint forms itself, so it runs under the drawing lock. The lock is probably re-entrant, but that still needs checking. Pixels come in as 0x00RRGGBB, top-down, and go through PixelCodec. For the test, under xcb, I'll show a coloured form, let it settle, and then have GetPixel on the screen DC at a client point turned into screen coordinates return the form's colour. The test skips when there is no X server.